When the input is a backup container, the private extraction folder it creates in the temporary folder is only taken into ownership after open_input has returned to run. If anything goes wrong in between, for example extraction exits by an exception, the folder and whatever was already extracted into it can be left behind. The folder should be owned from the moment it is created, so that it is removed on every path out. Cleanup should still happen at the same point in run's shutdown, and a failed extraction should still report nothing about cleanup.

Today open_input creates the folder with fs::create_dir, extracts with bc::extract_all_members, and returns the path in a std::optional<Path> inside OpenedInput. Only then does run wrap it in a TempDirGuard. On the error return from extraction, the function removes the tree itself and ignores the result. Between creation and the guard in run, the folder has no owner. So an exception from with_container_file or the extraction, or any unexpected exit before that line in run, leaves it on disk.

I want the guard created right after create_dir succeeds and carried out of the function inside OpenedInput. For that the guard needs a move constructor that empties the source. It does not need move assignment, so I delete that. For a plain folder input the result holds an empty guard. On the error path I could let the guard remove the folder, but then a failed removal would print the cleanup warning. The current behaviour is silent there, so I keep the explicit remove_tree and call a release method that makes the guard forget the folder without touching it. In run the separate temp_guard goes away. The guard now lives inside opened, which is declared where the guard used to be, so it is still destroyed after the keys declared later and before the earlier credential. The comment about that ordering still holds.

Tests should pin down four things. A container whose extraction throws leaves no folder under the temporary folder. A failed extraction still returns the same "could not extract container" message and prints no cleanup warning. A successful run removes the folder on exit. A directory input never has anything removed.